When a queued engine scan throws, the caller is never told: the completion callback only ever receives a finished snapshot. Callers need a way to learn that an async scan failed, so the app can react instead of waiting forever or showing stale data.

Right now `rescanAsync` (both overloads) puts a lambda on the engine queue that runs `scan` or `scanChanged` and then calls `done` with the resulting `Snapshot`. If the scan throws, `done` never runs, and the caller has no signal at all. `fullResultAsync` is close to what I want already: it hands back `std::optional<SessionResult>`. So I am changing the scan callbacks to take `std::optional<Snapshot>`, with none meaning the scan failed. For `fullResult`, none covers both "nothing to load" and "load failed". I am passing the work and the callback separately to `queue.async<Snapshot>` rather than keeping the hand-rolled try-free lambdas. That way the queue can catch the exception and report the failure in one place. I still need to check that the queue's typed `async` does exactly that.

The header comments need to say when none arrives. Every caller has to be updated. That includes `ScanService` and `EngineScanService`, where a `ScanDone` alias keeps the signatures short, plus `submitScan` and the test fakes. The fakes get a `failScan` helper so that the failure path can be driven in tests. Existing engine tests should treat a missing snapshot as a mismatch. A new app-level test should check that a failed scan does not leave the state stuck waiting.